The test-support helpers that answer modal message boxes carry more ceremony than they need: field-by-field copying of what a box showed, and a defensive guard against button-less boxes that cannot occur. They should read tighter and state their assumptions plainly, with no change in behaviour.

In answerMessageBox, once a box with the requested button turns up, I copy its icon, window title and text into the SeenBox one member at a time before clicking. A single aggregate assignment says the same thing in one statement. That only works if SeenBox is still a plain aggregate whose members are declared in the order icon, title, text, so I need to check its definition. Otherwise the brace form either fails to compile or, worse, lands values in the wrong fields.

In answerEveryModalWindow I take the box's buttons, test for emptiness and click the first. The watcher only acts on a box that is already shown, and Qt gives a shown QMessageBox with no buttons an OK button. So the empty branch is dead, and I can click buttons().first() directly, with a comment recording that assumption. If the watcher could ever fire before the box is shown, that call would fail, so it is worth confirming when the hook runs. A test should still see every stray box get dismissed and its title and text logged.